The tag test checks that an ID3v2 tag is carried into a RIFF file unchanged, but it locates the tag bytes through the chunk helper's own data offset. The check should instead find the tag bytes straight from the id3 chunk's header position and the RIFF header layout, so it verifies where the tag really sits.

Today the test walks the RIFF file's chunks and finds the "id3 " chunk. It slices the file from chunk->dataOffset for chunk->size bytes and compares that slice with the original id3v2 bytes. That comparison is only as good as dataOffset. If the walker works out the payload start wrongly, or that field's meaning changes, the test is measuring against the helper rather than the file format. A RIFF chunk header is a four-byte id followed by a four-byte size, so the payload always begins eight bytes after headerOffset. Deriving the start as headerOffset + 8 ties the check to the format itself.

I keep chunk->size as the length. Any pad byte after an odd-sized chunk lies beyond size, so it does not enter the slice. Other tests that read dataOffset probably deserve the same look. What the test should pin down is that the tag's exact bytes sit immediately after the id3 chunk's eight-byte header, for exactly size bytes.